LeadingNumber reads a text's leading number through the C library, so under a comma-decimal locale such as French, "12.5" comes back as 12 and a frequency loses its fraction. The decimal point should always be "." whatever the locale. Out-of-range exponents should still give finite, sensibly signed results.

Today LeadingNumber builds the digit run into a QByteArray and hands it to std::strtod. strtod follows LC_NUMERIC, so with a comma locale it stops at the "." and "12.5" reads as 12. On overflow the current code clamps infinities to ±max, and underflow just returns whatever strtod gave. I want std::from_chars instead: it always uses "." and ignores the locale. It does not accept a leading "+", so I strip any sign myself, remember whether it was "-", and negate at the end. That also handles "-.25e1" cleanly. from_chars does not return infinity on overflow. It reports result_out_of_range and leaves the value alone. So I decide the value myself: if the exponent part has a "-" it was too small, so 0.0, otherwise max. The sign is applied afterwards.

The includes change from cstdlib to charconv and system_error. Tests should pin "12.5" → 12.5 and "-.25e1" → -2.5 under fr_FR, restoring the locale afterwards and skipping if that locale is missing. They should also pin "-1e999" as the negation of "1e999", and "1e-999" as 0.